On the ZQ20, the focus indicator writes its focus area to the same head parameter no matter which sensor channel it serves. The monochrome sensor has a focus-area parameter of its own, so its area ends up on the colour sensor's parameter. Each ZQ20 channel's indicator should write to its own sensor's parameter. The colour sensor and every other model should keep writing where they write today.

Right now CFocusIndicatorZQ::SetFcsAreaToFW writes through WriteHeadChecked to a fixed file-local constant, kAreaParam = 48. CFocusIndicatorZQ20 stores m_sensor and only changes the region to (0, 0, 1359, 1023). The header comment already says the monochrome sensor's focus area is a parameter of its own, but the code never acts on it. The black balancer, exposure controller and image processor are getting the same treatment: a two-row exported table indexed by sensor, and a per-instance member the constructor sets once. I'll follow that pattern instead of adding a virtual accessor or branching on m_sensor inside SetFcsAreaToFW. That keeps the base class free of any sensor knowledge and matches how the sibling parts look.

So I declare an exported kFocusAreaParamIds[2] = {48, E_PRMID_MONO_FOCUS_AREA} in the zq::parts namespace, define it in the implementation file, and drop kAreaParam. I add an int32_t m_areaParam to CFocusIndicatorZQ that defaults to entry 0, so every existing model keeps parameter 48 without touching its constructor. The ZQ20 constructor picks entry 1 only when sensor == 1 and entry 0 for anything else, so an unexpected sensor value falls back to the colour parameter rather than indexing out of range. A test should check that a ZQ20 indicator built with sensor 1 writes the area to E_PRMID_MONO_FOCUS_AREA, and that sensor 0, a plain ZQ13 and the base ZQ indicator still write to 48.